When two workstations duplicate a subscriber at the same moment, the copies can end up with the same customer number and the same virtual account. Each copy stays uncommitted while its editor is open, so neither workstation sees the other's copy when it picks the next number. Two copies must always get two different customer numbers and two different virtual accounts, whichever workstation starts first. A clash here means two customers share an identity and a payment account, which breaks billing and bank-payment matching.

Duplicating a subscriber goes through `Duplikuj1Click` on `TFormGlowny`. The copy is created, and then the user editor opens through the `openUserEditor` hook in `MainWindowHooks`. The existing `DuplicateGetsItsOwnKeyAccountAndLogin` test covers one workstation: the copy gets its own key, account and login. The other workstation can be modelled with `TOtherWorkstation` and `InsertDuplicateUser` on its own session, with a `TTransactionGuard` held open to stand in for an editor that has not saved yet.

The likely cause is that the next customer number comes from data the other session cannot see while its copy is uncommitted. Both sides then compute the same successor of 150, and the virtual account is probably derived from that number, so it collides too. I still need to look at how the duplicate path allocates `U_NRKLIENTA` and `U_NRRACHUNKU1` before settling on a fix.

The obvious fix is to let the row lock of the open transaction serialise allocation, so the second workstation waits on the first's uncommitted insert. That fails in the case where the other workstation copies from inside this workstation's editor hook. Both sessions run on one thread there, so a blocking wait would simply hang while this transaction stays open. Allocation therefore has to be decided without waiting on the other editor's transaction. A number would be claimed in a short step that other sessions see at once, in the spirit of the named `GET_LOCK` used for the TERYT import.

The test needs to cover both orders. In the first, the other workstation's copy is open before this one starts. In the second, it copies while this workstation's editor is open, triggered from inside the hook. I set `U_Sub_NrKlienta` in the ini and start from one subscriber with index 50 and number 150. Each case first deletes rows with `U_INDEX>50` and creates a fresh other workstation. After `Duplikuj1Click` it commits the other editor and asserts that the hook actually ran. Then it checks that the two customer numbers are exactly the set of 151 and 152 in either order, and that the `U_NRRACHUNKU1` values differ. Messages carry the case's rule so a failure names the scenario. The test needs `OtherWorkstation.h`, `QSet` and `<optional>` included.